Every output pass that only adds to a merged document pays the full cost of marking it. The passes for bookmarks and a contents page, document properties, viewer settings and encryption all copy every page's entries and resources before they run, even though they never change an existing page. On long documents this slows the whole merge down. These passes should get a cheaper mark that still fully undoes their work when they fail.

Today MarkDocument takes the page list and then calls builder.rememberPage for every page, so that RevertToMark can restore each page's entries and resources. The catalog, outline items, information and encryption are remembered separately. The bookmark, information, viewer-preferences and security passes all go through PassDocument::open, which always asks for this full mark. Those passes only add pages, outline items, links on their own new pages, and catalog or information entries. For them, copying every page's dictionaries is wasted work, and on a long document it costs a tenth of a plain merge's time. I'll add a scope argument, an enum with EveryPage and PageListOnly. It defaults to the present behaviour, so current callers stay unchanged. With PageListOnly, the per-page loop is skipped. I'm not guessing which pages were touched, because the caller knows and the promise is simple to state. The catch is in the contract: under PageListOnly, pages already there must not change while the mark stands. The header comment has to say so. A link placed on a new page stays acceptable only because that page leaves the list on revert.

PassDocument::open gains the same parameter, and the four passes pass PageListOnly. The test should mark the page list alone and then do everything those passes do. That means adding a contents page with text, moving it to the front, linking from it, adding an outline, setting information, setting the page mode and encrypting. After the revert, the test should check that there are 3 pages with the original texts, only the earlier "Kept" outline, no /PageMode, no /Annots on any page, no encryption, and a file that checks clean.